Today the program starts as a bare skeleton: an empty 800×600 window titled "Tarnpad" that does nothing except quit when closed. None of the editor is reachable. Starting the program should bring up the real main window, with its menus, toolbar, editor, panels and status bar, and with the proper icon and taskbar button. If a document path is passed on the command line, that document should open at start-up. Keyboard shortcuts should work from anywhere in the window. Without this, none of the editing features can be used.

The entry point currently registers its own window class, TarnpadMainWindow, with a window procedure whose only job is to call PostQuitMessage on WM_DESTROY. It creates one overlapped window, shows it, and pumps messages. The main form now exists elsewhere and does all of the window work: it registers its own classes, creates a hidden owner window for the taskbar, builds the menus and accelerators, and runs the start-up sequence. So the entry point should only assemble the surroundings and hand control to MainForm. It should not duplicate any of that work.

MainForm takes a Seams structure and the first command-line argument. I construct the real Windows implementations in wWinMain as locals: message boxes, file dialogs, clock, shell and random source. Then I point the Seams fields at them and fill program_dir from ProgramDirectory(). They live on the stack of wWinMain, which outlives the form, so raw pointers are fine. The message boxes and file dialogs need an owner window. The window only exists after MainForm is constructed, so I call SetOwner with form.Handle() after construction. Any box the constructor raises during FormCreate will therefore have no owner. That is acceptable, but I should check it is harmless. The instance parameter is no longer needed, because MainForm uses GetModuleHandleW itself. Common controls must be initialised before the form creates its status bar and toolbar, so InitCommonControlsEx with the Win95 and standard classes comes first.

For the argument I use CommandLineToArgvW on GetCommandLineW instead of parsing the raw pCmdLine, because it handles quoted paths with spaces. Index 1 is the document, so fewer than two arguments, or a null return, gives an empty string. LocalFree accepts null, so the failure path is fine.

The message loop has to offer each message to form.TranslateShortcut before the usual translate and dispatch. It skips those steps when the shortcut is taken, so that accelerators fire regardless of which child control has focus. Tests for the form already run it directly with scripted seams. They cover the untitled start, opening a command-line document with the caption and taskbar title, a missing file leaving the form untitled with no boxes shown, and the status bar panels. The entry point itself is probably only worth a manual launch check, with and without a quoted path argument.